The host keeps no running figures about how the logger is doing. It does not count answers received or missed, damaged words, skipped marks, reconnects, history rows, or records written, and it does not track whether the line is actually delivering data. The outputs also cannot learn these figures. On top of that, a change in the inverter's error registers is never reported to the user, and the MQTT state does not say when the line goes quiet. These figures and signals are wanted so the logger's health can be watched from outside and problems show up without reading logs.

Today THostCore::TickOutputs builds a THostTick from the clock, port state, device path, history path, language and line break, and hands it to each output. Nothing in it summarises the session. The router, record gaps and history recorder each keep their own state, but no one gathers it. RunConnected reports the logger outcome and tells the outputs, and that is all. PortOpened resets the gap tracker and the router, but it does not count how often the port was opened. So the host itself has to assemble a figures struct before each tick and pass it along by reference. Each output can then read it, and MQTT in particular can notice the line dropping.

I'll add an UpdateFigures step at the start of TickOutputs. It copies the router's new Counts (received, missed, damaged), the skipped marks from recordGaps_, and history_.RowsWritten() into figures_. The reconnect figure is port openings minus one, floored at zero, because the first opening isn't a reconnect. That means PortOpened needs its own counter. lineUp should mean the port is connected and at least one measurand is still present at the current elapsed time. I'll test that with std::any_of over the first kMeasurandCount Measurands and IsPresent. Port state alone would miss a cable that is open but silent. The links list is rebuilt on every tick from each output's optional Link(). The base class returns nothing, so the history output and any output that is off simply drop out. recordsWritten is bumped in the RunConnected callback, where the written outcome is known.

Error registers go through a TErrorWatch that reports only a change, and it runs before the outputs tick. Its note reaches report_ directly rather than through ReportAll. THostTick gains the figures reference, and the core's header gains the members. Tests should pin down the reconnect arithmetic at zero and one opening. They should also check that lineUp goes false when the port is connected but every measurand has gone stale, and that recordsWritten counts only written outcomes.